The settings window shows a placeholder heading on every tab, so users cannot see an overview or change typing options, macros or advanced options. They also cannot view diagnostics, import or export the configuration, or try typing in a live preview. Every tab except Apps should have real content.

Right now central() sends every tab to placeholder(tab_heading(tab)). The class already holds preview_input and preview_output_mode for a typing preview, but nothing uses them. I am declaring one member function per tab body: overview, typing, macro, advanced and diagnostics, each in its own file so this class file stays small. Apps keeps its placeholder for now. The issue list appears at the end of the Overview, Apps and Diagnostics tabs, so I make it a shared issues_panel() instead of copying it into each tab. The Advanced tab gets an import/export row, import and export actions, and a way to open the config folder.

The preview runs on the draft in a fresh session. That way edits show up before they are saved and no old input leaks in. Import and export go through a FileDialog, which the window host now accepts, so the test fixture can script the dialog's answers. Cancelling a dialog gives an empty choice, and that must change nothing. The shared window fixture needs FakeFiles, and tests should check which prompts were asked, including the proposed save name.